In the bodies corridor (scene 102), the grate's animation state is not tested to survive a save and load. If the grate's sequence frame and step are lost or reset on load, the grate can jump or replay its animation when a saved game is resumed. The grate sequence should come back exactly as it was saved, and a test should pin this down.

The corridor's existing tests cover the grate sequence handing back to the vents, ending with input unlocked and no sequence active. They do not cover what a save does with bodiesCorridorGrateFrame and bodiesCorridorGrateStep. These globals are probably registered as saved words somewhere. That still needs a look, and if they are not registered I have to add them alongside the other saved words. Another word list is gaining a droneSighting1Size entry marked swSaved in the same round. I want one round trip through the real save path, not a check on a word table. A table check would only prove a flag is set, not that the values reach the slot and come back.

For the test I enter scene 102 from 101. I set the frame to 25 and the step to -1, a falling direction, so a zero default or a lost sign would show. I set saveSlot and saveLoadRequest to saveLoadSave, call shellHooks.saveGame, then clear the request. Then I zero both globals so the load has to restore them, not just leave them alone. The load uses loadSlot 6 and saveLoadLoad through the same hook. The test needs the shell hooks and save request headers. It pins that after the load the frame is 25 and the step is -1, and not the zeroes set just before.